The switch statements in AuditTripsModel::data indent their case labels one level deeper than the switch, which differs from the formatting used elsewhere. Many other files also have lines past the column limit. The code should match the project's formatting rules so that automated format checks pass and future diffs stay free of whitespace noise.

In AuditTripsModel::data there are two switch statements on role. One handles a user group header: display text, accessible text and identifier. The other handles a trip card. In both, the case labels sit one indentation level inside the switch braces. The files changing alongside show the same kind of drift elsewhere, mostly lines longer than the column limit. That points to formatting that is simply out of step with the configured style rather than a logic problem. I'm aligning the case labels with the switch keyword, which is probably the style the formatter config asks for. I'm doing it as a whitespace-only edit rather than restructuring anything.

Behaviour must not change. Every role still returns the same value: the user name, the name joined with the active-trip text, the prefixed identifiers, and an empty QVariant by default. Because of that, no new test is needed. Existing model tests, and a format check in CI if the project has one, are what should confirm it. The other files get the same treatment, with long lines wrapped.